The host tool can render audio through a plug-in, show its info and benchmark it, but it cannot measure how the plug-in actually behaves as a signal processor. I want a command, invoked as "analyze", that measures frequency response, harmonics, distortion against frequency and the level transfer curve. It should write plots and a JSON file into a folder and print a short summary. It should also be able to compare against a second plug-in, or against the same plug-in with different parameter settings. The sample rate, test levels and tone frequency should be adjustable, and bad values should be rejected with clear messages.

The command-line parser currently registers help, render, info, bench and demo. Render has a "--set NAME=VALUE" option, written inline as an option function that calls parseSetting on each text and pushes the results into options.settings. parseSetting checks that the text has an equals sign with something on both sides, that the value is a plain number, and that it lies between 0 and 1. Every error it raises is hard-wired to the name "--set". The analysis library already provides measurements, an AnalysisPlan and name lookup for measurements. What is missing is a way to reach it from the command line.

The new command needs "--set" for the plug-in under test and "--vs-set" for the comparison side. Writing the option-function block a second time, or a third, would be fragile. So I am pulling it out into an addSettings helper that takes the option name and the target vector. Render will use the same helper. parseSetting then needs the option name as a parameter, so that an error in "--vs-set" reports "--vs-set" and not "--set". The validation itself stays the same: rfind on '=', the range 0 to 1, and narrowing to float.

For the numeric options I want one validator with explicit bounds and a unit in the message. numberAboveZeroUpTo does not fit, because levels in dBFS are negative. numberBetween(low, high, unit) reuses plainNumber and reports "must be between {low} and {high} {unit}". Rate is bounded by kMinAnalysisRate and kMaxAnalysisRate, which live in the options header next to AnalyzeOptions. Both levels are bounded from -120 to 0 dBFS. The tone frequency runs from 20 Hz up to kMaxAnalysisRate. That upper bound does not depend on the chosen rate, so a tone above Nyquist for a low --rate passes the parser. The analysis should probably check that itself, and I need to look at whether it does. The defaults come from the AnalysisPlan fields, shown in help through capture_default_str.

"--what" takes a comma-separated list. I will split it by hand, look up each name with measurementNamed, and drop duplicates while keeping the order given. An unknown name raises a ValidationError that lists the known names. Empty pieces, such as a trailing comma or an empty string, come out as an empty name, which is then reported as unknown. That seems right to me. The option's help lists the defaults by joining measurementNames.

Other places have to change with it. AnalyzeOptions joins the Command variant, and the runner's visitor gains an AnalyzeOptions case that calls runAnalyze. The command is registered through addCommand with a one-line description and a footer describing the outputs. "--out" defaults to a folder name and is checked with kNotEmpty. "--quiet" suppresses the progress bar and the summary. Comparison mode is active when either --vs-plugin or --vs-set is given.

Tests should check that "--vs-set" errors name "--vs-set" and that render's "--set" behaves as before. For "--what", they should check that duplicates are dropped, that order is kept, and that unknown or empty names fail. Range checks should cover the bounds: -120 and 0 are accepted for the levels, while 0.1 dBFS and a rate below the minimum are rejected. Parsing "analyze" with no options should give a plan equal to the default AnalysisPlan and an output folder of "varkel-analysis".